Setting a picture URL on a menu item should give that item an icon loaded from the image, the way users of the menu control expect. The load is allowed to finish a moment later instead of blocking the caller. A local file URL or a plain path that cannot be loaded should leave the item without an icon, so a bad path never leaves a stale or broken picture behind.

The menu has a current group and item, chosen with setMenuCur and setMenuItemCur. It exposes setMenuItemPictureURL and MenuItemIcon, and the URL is supposed to end up as that item's icon. What I want is for setting the URL to start an asynchronous load keyed to the item that is current at that moment. Right after the call, MenuItemIcon stays null; once the event loop runs, the decoded pixmap becomes the icon. I prefer deferring through the event loop over loading synchronously inside the setter so that remote URLs can later use the same path without freezing the UI. The catch is that the result has to be applied to the item that was current when the request was made, not to whatever is current when it arrives. I still need to check how the existing icon storage is indexed so I can write into the right slot.

For edge cases, a URL that fails to load has to clear the icon rather than keep an older one. Plain filesystem paths should work as well as file:// URLs, so I probably have to fall back to treating a URL without a scheme as a local path. The test builds a red 32×32 PNG in a QTemporaryDir. It checks that the icon is null right after the call and non-null after one processEvents pass. Then, on another item, a missing file leaves that item's icon null.